The dry-run preview window becomes unresponsive when a job matches a very large number of items, such as a million. While the walk runs, the window hangs and cannot be scrolled, stopped or closed smoothly. The preview must stay responsive at any size and still end with complete, correct totals.

The Date column should show the same local wall time as the rest of the program. When the preview is opened for a job that is not runnable from there, it should be possible to hide "Run Now". The list also needs a name that screen readers can announce.

Today a worker thread fills `m_pending`, and `TakeNew` runs every `TakeIntervalMs`. Each time, it swaps the whole pending vector out under the mutex, tallies the `OldEnough` items into `m_sofar`, and hands the entire batch to `m_model->Append` in one go. The list is a `QTreeView`. Even with `setUniformRowHeights(true)`, a tree view lays out its rows again after every insert. With a fast walk, one tick can carry hundreds of thousands of rows, so both the append and the relayout land on the GUI thread at once, and the window stops answering.

I am fixing this in two places. First, I switch to a `QTableView`. I give it a hidden vertical header, a fixed section resize mode and a default row height from the font metrics, so every row has one height and costs nothing until it is painted. To keep it looking like the old list, I turn on row selection, turn off the grid and word wrap, stretch the last column and keep the 320-pixel Path column.

Second, `TakeNew` stops swallowing whole batches. Under the lock it moves the pending items onto a backlog and copies the result, as before. Outside the lock, it moves slices of at most `SliceItems` items from the front of the backlog into the model. It repeats only while an `QElapsedTimer` shows less than `SliceBudgetMs` spent. The elapsed time is checked before each slice, so at least one slice always goes in per tick and progress is guaranteed. While a backlog remains, I set the timer interval to 0 so the next tick comes as soon as the event loop has handled input. Once the backlog is caught up, the interval goes back to `TakeIntervalMs`. I considered simply shortening the interval or capping each batch by count alone. A time budget is better because it adapts to how fast the machine actually is.

The main edge case is the finish. Before, a set result meant the batch just taken held everything. Now the worker may have finished while the backlog still holds items. So the window must not stop the timer or mark itself finished until the result is present and the backlog is empty. Until then it shows the running totals as unfinished. The per-item tally moves inside the slice loop so the totals track exactly what the model holds. One cost to watch is that erasing from the front of a large backlog shifts the rest each time. A slice is small compared with the budget, but I'll keep an eye on it.

Two smaller needs ride along. The Date column uses `LocalWallTime` instead of `QDateTime::fromSecsSinceEpoch`, so the preview agrees with how the rest of the program resolves local time. The properties dialog is gaining a Preview button for the job as entered, and "Run Now" makes no sense there. So I keep a pointer to the button in `m_runNow` and add a method that shows or hides it. The list also gets an accessible name.

Tests should check three things. The model ends with every item and the totals equal the engine's, even when the result arrives while a large backlog remains. The window reports itself finished only after the backlog is drained. Hiding "Run Now" leaves it invisible. A test that feeds many items and checks the timer's interval while the window is behind would also pin down the catch-up behaviour.